When a volume's change journal is being deleted, the monitor waits for the deletion to finish before recreating it. That wait can last minutes, and meanwhile closing the volume stalls. Closing should give up the wait promptly, and the monitor should stop cleanly instead of recreating a journal nobody wants.

Today JournalMonitor::poll handles kErrorJournalDeleteInProgress by calling recreateJournal on the slot's volume, and that call returns nothing. It blocks in the delete-notify control until the deletion ends. stopping_ is a plain bool guarded by stopLock_, so nothing outside the lock can watch it while poll sits in that control. The journal code is getting an optional cancel flag: recreateJournal takes a pointer to an atomic and returns false when it gives up. So I make stopping_ a std::atomic<bool> and pass its address. It is still set under stopLock_ so the condition variable wakes correctly, but now it can also be read without the lock. Because the predicate in waitInterval now reads an atomic, it calls load().

When recreateJournal returns false, the volume is closing. poll should return true there, not false, because this is not a read failure. It should also skip updating slot_.journalId. I still need to check that a true return with stopping_ set ends run() on the next waitInterval rather than spinning. A file-record-reader test pins the cancelled path: setting the flag makes recreateJournal return false well before the deletion ends.